Saving a board clip over an existing file can lose that file. The save deletes the old file first and only then moves the new copy into its name, so if that last step fails, the user is left with nothing. Exporting a GIF and the command-line export each do the same job in their own way. Every save should keep the old file whenever anything fails, and all three should behave the same way.

Today `_board_save` calls a local `copy_over`. It copies the clip to a unique `.part` name beside the destination, calls `QFile::remove(dst)`, and then renames the part into place. Its comment promises that a failed copy keeps the old file, but that is only true up to the remove. If the rename fails after the old file is gone, the part is deleted too and the destination is simply empty. The export flow has its own `copy_into` built on `QSaveFile`, and the CLI has its own hidden `part_path` plus a `std::filesystem::rename`. That makes three routines with three sets of failure rules.

I will not patch `copy_over` in place. I will call the shared `copy_into_place` from `common/file_replace.h`, the same helper that export uses, so one tested routine owns the part-file-and-replace logic. `_board_save` keeps its alert text with the returned error, and still saves the name exactly as the user typed it. The old `same_file` early return no longer sits in front of the copy. I still need to confirm that `copy_into_place` treats saving a clip onto its own path as a no-op and does not remove the source. `unique_path` may now be unused here, which is also worth checking.

A test should pin three cases. A failing copy leaves the pre-existing destination byte-for-byte intact and leaves no stray `.part` file. A successful save replaces the destination. Saving a clip onto its own path returns no error and the clip survives.